When the host's sender thread stalls, for example when one send call takes tens of milliseconds on a busy host or under Wine, the board's playback timeline moves with it. Each batch is played when it arrives, so a single late datagram puts the music behind until the transport catches up. The board should instead keep its own timing while it still has music queued, so that sender hiccups never reach the audio. The old arrive-and-play behaviour must stay selectable per board for firmware that needs it. Datagrams in flight must never exceed the buffer the board reports.

Today a batch leaves at its first write's deadline, waitMs after the host wrote it, and its first write carries no wait, so the board plays it on arrival. The replay helper in these tests models exactly that. Each datagram starts at the later of its arrival and the end of the one before. BoardBehindCatchesUp holds one datagram for 40 ms and checks that the board falls behind and the lag later shrinks. That is the weakness: any delay in the sender lands in the music. The board had up to waitMs of material queued and could have played on unmoved if the next batch had told it how long to wait.

The new default therefore times batches by the board's clock. A batch leaves as soon as it is closed and there is room. It starts with a leading wait that covers the time from the end of what the board plays before it to its first write. While the host keeps writing, short wait-only datagrams keep the board's timeline running. Occasional syncs measure the board's crystal. The old behaviour remains as Timing::Departure. I am not trying to make the sender itself more punctual, because a busy host will always wake late sometimes. Letting the board carry the timeline removes host jitter from the music, whereas the current catch-up logic only repairs it afterwards.

This has consequences in the test file. The tests that check departure-style wait encoding need to ask for Timing::Departure explicitly: the microsecond-apart batches, the five-microsecond pair, the ms+us split, the new batch after a gap, keep-alive, SetWaitMs and the dense on-time streams. make() gains a timing argument that defaults to BoardClock. In the destruction test, the sync batch can now begin with a wait, so leading waits are dropped before comparing the first command with the write.

The batch limit changes too. The next datagram now waits on the board beside the one that is playing, so a batch gets half the board's buffer: 1024 gives 512 and 16384 gives 8192. The 65024 datagram cap still applies. The floor grows because a batch may also carry a leading wait and a sync. It becomes 278 instead of 266, and the split test should read kMinBatchBytes rather than hard-code the number.

The replay helper has to grow as well. It should take a per-write latency so that a mid-stream setWaitMs can be checked. It should also track the most bytes held at once: each datagram is held until its last command has played, and the arriving datagram counts too. A Stream description covers timing, latency, buffer, write offsets and a latency change point. Two schedules are needed: evenly spaced writes and frame bursts of 20 writes 30 µs apart every 16.7 ms, the frame-based case the wait-only datagrams exist for.

The stall table should pin several outcomes. With a 50 ms latency, a 30 ms stall leaves dense and frame streams on the board clock within 1 ms at the 1st and 99th percentile; the percentiles are there so one preempted push stamp doesn't fail the test. A small 1024-byte buffer must still deliver everything within the buffer. Departure on frames must fall more than 20 ms behind and settle to a median under 3 ms. A 40 ms stall against a 20 ms latency exceeds what the board has queued, so it must fall behind and recover. In every case no write may be missing and mostHeld must stay within bufferSize. A separate test changes the latency to 40 ms, and in a second run to 30 ms, at write 150 and expects the median error after write 200 under 1 ms. SlowSendReturnCutsNoWaits moves onto the new replay with an evenly spaced 500 µs stream.